The move-number constants in the fighter spacing and push-apart code carry the wrong names. Moves 3 and 4 are called guard hits but are the two dashes. Move 116 and its ending 117 are called a grab scene but are the throw clash, where both fighters are caught in each other's throw. Moves 597 and 598 are called throws but are the two both-kicks moves. Anyone reading the pushing, facing or distance logic is misled about which moves freeze the pair or block pushing. Please rename everything to match what the moves really are, without changing behaviour.

This file decides how far apart the two fighters are and when they get pushed apart. It uses a handful of named move numbers to do that. Moves 3 and 4 make a fighter's distance measured from the body. Move 3, 116, 117 and 597/598 block pushing in Cannot_Be_Pushed. 597/598 also hold the pair in place until the last ten frames of the move, through Throw_Holds and Is_Throw_Move, and keep facing fixed in Holds_Facing. Move 116 switches Update_Fighter_Distance to the whole-scene measurement. The logic looks right, but the names do not describe the moves. 3 and 4 are dashes, not guard hits. 116/117 is the throw clash, not a generic grab scene. 597/598 are the both-kicks moves, not throws.

The throw name does the most harm. Elsewhere in the project there is real throw handling: a throw-row table with attacker and defender moves, plus a relaunch case. Having Is_Throw_Move and Throw_Holds here point at something else makes it look as if the spacing code knows about those throws, which it does not. So I will rename the constants to move_dash_a/b, move_throw_clash/_end and move_both_kicks_a/b. The predicates become Is_Both_Kicks_Move and Both_Kicks_Hold. The comment on the hold changes to match. I will add a short comment over each group of constants saying what the moves are, including that the clash is both fighters caught in each other's throw. That comment is what stops the next reader guessing.

I considered keeping the old names and only adding comments. A comment next to "move_throw_a" saying "not a throw" would keep the misleading name at every place it is used, and the uses are spread across several functions. Renaming fixes each call site at once. The values stay exactly as they are: 3, 4, 116, 117, 597 and 598. Every comparison keeps its shape, so behaviour should not change.

One thing I am deliberately not touching is an asymmetry. Cannot_Be_Pushed tests only move_dash_a, while Measured_From_Body tests both dashes. The clash end, 117, appears only in Cannot_Be_Pushed, not in the whole-scene check in Update_Fighter_Distance. This work is a pure rename, so I carry those conditions over unchanged. Whether the second dash should also block pushing still needs a separate look, and if it is wrong it should get its own fix.

Since these are file-local names, the other files should not need edits for this. Still, I should search the project for any other use of the old identifiers, or of the same move numbers under other names, so the naming stays consistent. The throw-row code nearby now marks its relaunch case with an explicit flag instead of a zero attacker move. That fits the same goal of names that say what they mean, but it does not touch these constants.

Tests should pin down that nothing moved. For each of the six move numbers, check what Cannot_Be_Pushed, Measured_From_Body, Holds_Facing and the whole-scene switch in Update_Fighter_Distance return before and after. Check that the both-kicks hold still stops pushing apart while frame_cursor is below the move's last frame minus ten, and lets go from that frame on. Check that a both-kicks move alone does not trigger the whole-scene measurement, and that the throw clash does.